When a filter that contains "&&" is rejected, the status label under the filter line does not show the filter as the user typed it. The label sits next to a buddy, so it reads '&' as a mnemonic marker, and the ampersands are mangled or dropped in "The list still shows …". The status text should show the filter exactly as typed. It matters because the message quotes the filter that is still applied, and a wrong quote misleads.

In CViewLog::ShowFilterState the message goes straight into m_filterStatus->setText and also into setToolTip. The label has a buddy, so Qt treats a single '&' as a shortcut marker. A quoted filter like "submit_sm && smpp.destination_addr == 222" therefore renders wrongly in the label, while the tool tip shows it correctly. The fix is to double every '&' in the text given to the label, which makes Qt draw it literally. The tool tip keeps the raw message. I could drop the buddy or switch the label to rich or plain text, but the buddy is probably there for the shortcut to the filter line. Escaping only at this one place keeps that behaviour and changes nothing else. I copy the message before calling replace, since it arrives as a const reference.

The existing test uses " &&" typed onto the filter line and then backspaced three times. I'll turn those three Backspace calls into a loop with a comment. The test also reapplies " &&" as the trailing incomplete term, which gives the same "column 34: a term is missing" error the old " or" gave. Nothing applied contained '&' before, so I need a new case.

In the new case I apply "submit_sm && smpp.destination_addr == 222" through ApplyFilter and then type " or" so the filter is invalid. The test checks that the tool tip holds the exact message, with column 45 and the quoted filter. It also checks that the label text equals the tool tip with each '&' doubled. The row count stays 2, which shows the invalid filter changed nothing.